The failed-print tests check that a failure at any step of printing a bill publishes nothing and fails the action with its own message. One step is not covered: building the groups of a bill split by a department field. If a row in a later department cannot be read, it must be certain that the departments already built are not printed on their own. The failure should show its own message, "获取分单数据列表信息时出错". A split bill with no bad row should still print every department, each on its own page, with all its rows.

The test that walks through the failing steps has a table of cases. Each case sets up one broken input and names the message it expects, such as "添加报表尾部数据时产生错误:Integer overflow" for the tail lines or "获取凭证打印数据列表信息时出错" for the voucher rows. The table has no case for a bill split into groups (FenDan with a FenField), so nothing checks what happens when reading the groups fails partway. That partial case is the risky one. By the time a later row fails, the groups before it are complete, and code that simply stops there could pass the finished departments on to be printed.

I want one helper that writes such a bill and takes the number of the row to spoil. The style gets FenDan = 1 and FenField "#dept". It also gets an expression field "n" over the text field "tag" with type 3, which reads the text as a number. The table gets the usual columns plus "dept" and "tag". "dept" is "A" for rows 1–15, "B" for 16–30 and "C" for the rest, which should make the 31–45 split in the comment as long as kRows is 45 (worth confirming). "tag" is "1" on every row except the bad one, which gets "x". To find which cells to clear I walk the style's lines and use std::strchr, so I need <cstring>.

The bad row has to be met first by the group-reading step, or the case would only test some other step's message again. Total and capital cells would read every row themselves. So I clear every cell whose text starts with one of "!*^~\" before writing the style. That assumes those lead characters are the ones that mark totals and capitals, which the style code should confirm.

I put the failure at row 20, inside the second department. A row in the first department would fail before any group is complete. That would not tell a clean refusal apart from printing the groups built so far. At row 20 the first department is complete, so the shared checks in this test (nothing published, action failed, the message) really test that the finished department is thrown away. I still need to look at the code that builds the groups and make sure its failure discards what it has built and reports through this message, not through a generic one.

A failure case proves little if the setup is broken in some other way. So I add a companion test that calls the helper with 0, meaning no bad row. It accepts the print dialog, clicks "btn_start", and expects no messages and exactly one finished print. The PDF must have 3 pages, one per department. Its text, read with pdftotext, must contain C15, C16, C20, C31 and C45. These are the rows on each side of the first group boundary, the first row after the second, the last row, and the row that is spoiled in the failure case. That shows the groups split where they should, no checked row at a boundary is lost, and row 20 itself prints normally when it is valid.

Both tests depend on the expression field turning "x" into an error rather than a silent zero, and on the department field giving exactly three groups. If the first turns out to be wrong, the failure case would print three pages and fail loudly; if the second is, the companion test's page count shows it.